Readdressing a data logger ("Cihaza Uygula": new address, mask, gateway and DNS) works only from the window, so it cannot be scripted or run on many devices at once. The command-line tool should gain an `apply` command taking `--address`, `--mask`, `--gateway` and `--dns`. It should behave as the window does: warn when the new address is outside the PC's network, and report which addresses a device did not take. The PC's address should be the one the system routes toward the device, not simply its first IPv4 address. The window's behaviour must stay unchanged.

Right now the main window holds the logic for keeping handlers back during a device operation. runGuarded asks deferDuringOperation whether a handler has to wait. That decision rests on operationRunning_ and insideWait_. Kept handlers go into deferredHandlers_, a clock tick is only noted in tickMissed_, and a close request sets closeRequested_. catchUpAfterOperation then posts the kept handlers, one tick and the close. The window also offers GetLocalIpText, which gives the PC's first IPv4 address or an "ERROR_" text. Neither of these can be reached from outside the widget, yet the CLI needs the same readdressing sequence, the same stop-box wording and the same local-address comparison.

My plan is to move the deferral bookkeeping into an OperationGate in its own header, and HandlerKind goes there with it. The gate takes a post function, and the window passes one that calls QMetaObject::invokeMethod with Qt::QueuedConnection. That way the gate itself can probably be tested without an event loop. runGuarded hands the gate a closure that calls runGuarded again, so a kept handler still runs inside the guard when its turn comes. An RAII Operation object replaces QScopedValueRollback on the running flag. It has to be released before the stop box opens, exactly as the flag is now. I still need to confirm the gate keeps the existing rules: it must handle the insideWait_ case, fold several ticks into one, and hold the close request until the operation ends.

GetLocalIpText leaves the window. The address check should use the address the system routes toward the device, which the new LocalAddressToward in the net code provides. The stop-box text moves into core so the CLI can share it. The CLI test should pin down four things: per-device ok and failure lines, with the DNS refusal named; the out-of-network warning for the device that refuses the DNS; exactly one power-cycle request, placed at the very end of standard error; and a usage error when `--dns` is missing.